Today the picture can only be saved as a BMP file. Users want to save it as PNG as well, because BMP files are large and many tools prefer PNG. Any new format should keep today's guarantees on failure: the old file is left untouched, and the error names the file.

Right now the class has only saveBmp, which writes the image as BMP. It writes to a new file and replaces the target only once that file is complete. If the folder forbids creating files but the target itself can be written, it writes over the file in place. The save logic itself is probably not BMP-specific beyond the format passed to the image writer. So instead of copying it into a saveBmp twin, I make the format a parameter: saveImage(fileName, format, error) takes a short name like "bmp" or "png". saveBmp stays as an inline wrapper that passes "bmp", so existing callers keep compiling and behave the same.

Callers that offer a save dialog probably need a PNG choice and a way to map the chosen filter or file suffix to a format. I need to check which places call saveBmp. An unsupported format name should fail with an error naming the file, not crash. Tests should check that a PNG save reads back as PNG with the same pixels, and that a failed save leaves an existing file unchanged.